The sources are not formatted consistently with the project's line-length setting. Some lines run past the limit, and others are wrapped when they would fit on one line. I want the whole tree to match the formatter's output, so format checks stay quiet and later diffs show only real changes. Behaviour must not change.

In this header, the declaration of ReturnBootMode keeps targetPid and the BootModeCommand parameter on its first line, which makes that line longer than the column limit. Its definition in the matching source file has the same problem. The same drift shows up elsewhere, in both directions. Long lines appear in Mismatch, in ConfirmLaneUnit's failure message, and in splitFields, DeviceLane, WriteKx6 and LinkReplay::parse. Short bodies and declarations have been split that would fit on one line, such as isHexDigit, HidLink::platform and the second ZipWriter::AddFile overload. This looks like edits made without re-running the formatter, or made under a different limit.

I would rather run the formatter over every file than wrap the few lines I happen to notice. Fixing by hand would leave the tree half-consistent, and the next formatting pass would reopen these files anyway. The parameter list should break after targetPid in both the declaration and the definition, so the two still read alike. Nothing beyond whitespace and line breaks may change: no names, no default arguments, no string text. The existing tests should pass untouched. The best thing to pin down is that running the formatter in check mode afterwards reports no differences.